The ICC-based colour checks decode ICC profile streams and Separation tint-transform streams outside the load's overall budget of decoded bytes. Each stream is held only to the per-stream size limit. A document with many large profiles or tint transforms can therefore make one load decode far more in total than the budget allows. These decodes should count against the same load-wide budget as the rest of the load, and going over it should end the load with the parser's decoded-size error. Profiles should also not be kept whole in memory when only their header is examined.

Today `Equivalence::decoded` and `Inspector::profile_records` both call `document_.decode_stream` with the per-stream `max_decoded_stream_size`. That limit applies to each stream on its own. Nothing adds up what one load decodes across many streams. The result is a `DecodedStream` whose error says whether the stream failed or was too large. `profile_records` turns a `DecodedSizeLimit` failure into `icc_profile_too_large`. `decoded` turns any failure into the UnexpectedType "could not decode Separation stream". Nothing in this file can stop a load because of the total.

I want every decode here to go through a `StreamDecoding` that the load owns and passes down. Its calls return an `Expected` around the familiar `DecodedStream`. The outer error means the load-wide budget ran out, and I propagate it unchanged so the load ends with the parser's decoded-size error. The inner result keeps today's meaning, so the existing mappings to `icc_profile_too_large` and to "could not decode Separation stream" stay as they are. I could instead hand a byte counter to each call site and check it after `decode_stream`. But then the bytes would already be decoded before the budget is checked. The other checks, such as the JPEG 2000 path in the XObject inspection, are being moved onto the same object, and one shared type keeps the accounting in one place.

`Equivalence` and `SeparationCollector` take the `StreamDecoding&` in their constructors; `Equivalence` stores a reference, and `SeparationCollector` passes it to its `Equivalence`. `equivalent_pdf_objects` builds a local one for its single comparison. `Inspector` needs to work both with and without a budget. I give it an owned, unbounded `own_decoding_` and a pointer `decoding_`. The old two-argument constructor points `decoding_` at the owned instance, and the new constructor points it at the caller's. I use a pointer rather than a reference so that the default case can point at the member. I should still check that no `Inspector` is ever copied or moved, since that would leave the pointer aimed at the old object's member. The old `inspect` overload makes a local `StreamDecoding` and forwards to the new one. The new `inspect` passes the same object to both the `Inspector` and the `SeparationCollector`, so profiles and tint transforms draw on one budget. The header needs the include and the new declarations, and the loader's call site probably needs to pass its budget in.

For profiles, the checks only read the 128-byte header, and `IccHeader` reads only the first 20 bytes of it. So I ask for `decode_head` with `kIccHeaderBytes`. It should still run the whole profile through its filters, so that a profile that is too large, or damaged after its header, is still reported as it is now. How `decode_head` charges the budget for bytes it decodes but does not return still needs a look to confirm it matches `decode`.

In `Equivalence`, a cached decode is not requested again. Once the cache passes `kDecodedCacheBytes`, streams are decoded again on each comparison, and those repeat decodes probably count against the budget each time. That is the honest cost, but it means a budget can run out sooner on documents with heavy tint-transform comparisons.

Tests should cover several things. A load whose profiles together exceed a small budget should fail with the decoded-size error rather than `icc_profile_too_large`. A single profile over `max_decoded_stream_size` should still give `icc_profile_too_large`. A profile with a valid header but a corrupt tail should still be rejected. Tint-transform equivalence should behave exactly as before under an unbounded budget and fail once the budget runs out. Finally, the old `inspect` overload should still give identical summaries.